Datasets expose five statement texts (select, update, delete, insert, refresh), but there is no way to treat them as one grouped option object. A caller that wants "the dataset's SQL texts" as a single persistent property has to reach each dataset property separately. We want a grouping object that reads and writes the dataset's own lists rather than copies. Writes must go through the dataset's own setters, so the dataset keeps its checks. For example, a dataset that refuses a text change while open must still refuse it, and the old text must stay.

Today each dataset keeps its five statement texts as separate properties with their own setters. Those setters carry side effects, such as refusing a change while the dataset is open. Nothing groups the five texts into one persistent option object. The obvious shortcut is to give the grouping object five string lists of its own and copy them across. That would create a second copy of each text that could drift from the dataset's. It would also skip the dataset's setter checks, so an open dataset could be changed through the back door.

Instead, I make the group a view that holds nothing of its own. I declare a small abstract interface describing what a dataset lends: a getter and a setter for each of the five texts. The getters return the dataset's own TStrings by reference. The setters are the dataset's own. The grouping class, TSQLs, is a TPersistent. It keeps a reference to that interface and forwards every call. The interface's destructor is protected and non-virtual, because the group never owns or deletes the dataset. The dataset creates and frees its group, so the group's lifetime is bounded by its owner. Datasets probably still need to implement the interface; I'll check which of them do.

The test uses a fake dataset that implements the interface over five string lists, and a public Open flag makes its setter throw EInvalidOperation. The test writes each of the five texts through the group. It then checks that each one landed in the dataset's matching list. That catches a swapped slot, for example update going into delete. It also checks that the group's SelectSQL returns the very same object as the dataset's, proving it is a view and not a copy.

Finally the test sets Open, attempts a write through the group, and expects EInvalidOperation. Afterwards the select text must still read "select\r\n". That pins down that the group neither bypasses the owner's check nor half-applies a change before the owner refuses it.